In the balloon game, each balloon label picks its own face. When one answer is too long for the application font, its label shows in the narrow face and the others stay in the application font. A child can then spot the odd-shaped label instead of reading the words. Every label of an item, and the word box, should share one face.

Right now WordBox sets the word box in LabelFace of the correct slot's answer. LabelFace returns whatever font FitLabel picks for that single word: GameFont if it fits, otherwise NarrowFont. Each balloon label makes the same choice for itself. So within one item, a long answer comes out narrow and its neighbours don't, and that shape difference gives the answer away. The fix is to decide the face per item. If every one of the four answers fits LabelMaxW in GameFont with the usual margins, the item uses GameFont. Otherwise the whole item uses NarrowFont.

I'll replace LabelFace with an item-level ItemFace(list). FitLabel will start its tries from that face. WordBox will use it too, so it matches no matter which slot holds the answer. The thin-margin and ".." fallbacks stay per label. One edge case: MakeLabel may run without an Exercise, so it falls back to GameFont there. Tests should check that all labels of an item share one face, and that the word box uses the same face.